Several lines in the demo art code run past the project's line-length limit: the pixel-buffer construction in Blank, the index expression in Px, and the coloured-text assignment in BannerArt. The same problem appears across the tree. These lines should be brought within the limit so the code matches the formatter's output and reviews stay readable, with no change in behaviour.

Blank builds a TPixelImage from width, height and a filled vector, all on one long return line. Px indexes pixels by y times width plus x, also on one line. In BannerArt the loop body has a single-line if that writes a gradient colour index into text pixels. None of this is wrong, but each line is longer than the column limit the formatter enforces. Other files are getting the same treatment: long lines wrapped, and access specifiers indented by one space. So this is probably a tree-wide reformat to a Google-style configuration, not a hand edit.

I keep every expression the same. That means the same casts, the same operator order and the same arithmetic in the colour formula. The only edits are line breaks, with continuation lines aligned to the opening bracket or indented by four. Moving the if body onto its own indented line without braces keeps the meaning. The shadow line stays as it is. No new tests are needed. The existing demo tests, such as the one that checks the bytes match on every run, should still pass unchanged, because the generated art must not differ.